Writing outside one of the game's tables, such as an arm of the line, a hand or the shuffle list, probably goes unnoticed in some builds and can quietly overwrite other game state. Any index outside a table's bounds should stop the program at once, in every kind of build, with a message that names the bad index and the allowed range.

The tables are indexed from 1, through accessors such as GameRightArray, PlayerArray and ShuffleArray. I still need to check how they guard their bounds today. If the guard is only a debug assertion, or there is none, then in a release build a row of 29 in a 28-row table writes into whatever memory follows. Stopping beats clamping or throwing here. An index out of range means the game has already gone wrong, and going on would spread the damage. Any such check has to stay active when assertions are compiled out. It also needs to write a readable message before it aborts.

The test should pin down the cases just past each edge: row SetSize + 1 of an arm table, column 3 of a two-column hand table, and entry SetSize + 1 of the shuffle list. It should check that the messages read "table row 29 is outside 1 to 28", "table column 3 is outside 1 to 2" and "list entry 29 is outside 1 to 28". A small table of write lambdas run through EXPECT_DEATH keeps the three cases together. Because a bad index now stops the program, the saved-game reader has to refuse files that play could not have produced. One example is dominoes that could let an arm grow past its table. A damaged file should be turned away at load rather than stopping the program later.